The format check (--check) reports some elements wrongly. An element that runs off the paper gets two lines, one saying it leaves the label and another saying it leaves the paper, when one fault should give one line. Lines and other zero-thickness elements, or boxes that sit exactly on an edge, can be reported as leaving the label even though they fit. Each real fault should be said once, and elements that fit should not be reported.

Today `Findings::place` runs two independent tests. First it checks the element's box against the label rectangle with `QRectF::contains`. Then it checks `furthest`, which is the box united with its copy shifted by `lastColumnX_`, against the paper rectangle. The two findings go through `once(element, 1)` and `once(element, 2)`. These are different keys, so an element that overruns the paper also overruns the label and prints both messages. As I understand Qt, `contains` also treats a rectangle with zero width or height as containing nothing. That makes a rule line fail the label test even when it sits fully inside. An exact comparison also trips on rounding when an edge lands right on the boundary.

I'll add a small `inside(box, area)` helper that only compares the four edges against 0 and the area's width and height, with a 1e-9 tolerance. That way lines with no width count as inside when their ends are. I'm not patching around `contains` with special cases for empty boxes, because an edge comparison is what "lies inside" means here. The paper test comes first because it says more. Only when the element stays on the paper do I fall back to the label test. Both branches share `once(element, 1)`, so each element yields at most one line either way.

A test should use a format with a text running past the paper's right edge and confirm it produces exactly one "sale del papel" line and no "sale del rótulo" line for it. Elements that fit, such as the bars and the other texts, should produce nothing. A zero-height line placed inside the label should also stay silent.